In the host simulator, a dictionary entry holding a pattern converts back only as the pattern kind it was stored as. This ignores what the pattern model says about that handle now. If the pattern's kind changes, or the same handle is stored through another kind's setter, reads give the wrong answer. Entry conversions should follow the pattern model's current kind for the handle.

At present `PatternEntries<PatternKind, ToEntry, FromEntry>::from` stamps each new entry with `made.patternKind = PatternKind`. `to` rejects with `kWrongEntryType` when `held.patternKind` differs from the requested kind. The entry's kind is therefore frozen when the entry is made and copied from whichever setter made it. That duplicates state the pattern model already owns, and the two can drift apart. The comment on the `patternKind` field in the dictionary model gives its values as 10 for plain, 20 for symbol and 30 for the third kind.

I'll drop the field from `DictionaryModel::Entry` and have `to` ask `patternKindOf(held.pattern)` from the pattern suite header, which I need to include. I could instead keep the stored kind and resync it whenever the pattern model changes, but that means notifying every entry that holds the handle. Deriving the kind on read is simpler and can't go stale. One edge case needs a look: a null or unknown handle. I should check what `patternKindOf` returns there, so that it maps to no valid `PatternKind` and yields `kWrongEntryType` rather than matching by accident. A test should store a pattern through one kind's setter, change or recreate its kind in the pattern model, and check that the entry then reads only as the new kind.